The URL parser accepts anything between square brackets as a host. That includes names, IPv4 literals, empty brackets and stray bytes, and each of these would reach the resolver as a host that no valid URL can spell. Bracketed hosts should be accepted only when they hold an IPv6 address, and everything else should be rejected.

Today parseUrl strips the brackets from a host like "[fe80::1]" and reports the inside as parsed.host. It already rejects malformed bracket syntax: an unclosed bracket, junk after the closing bracket, and an empty port. It probably does not check what sits between the brackets, so "[example.org]", "[]", "[127.0.0.1]" or raw high bytes pass through as a host. I want the bracketed form to mean an IPv6 address only. The test should pin each of those four cases as a failure next to the existing bad inputs, and keep the positive fe80::1 case with port 443.

The fuzz harness also has to change. Its old invariant demanded a host without ':' and a URL starting with scheme://host. Both break for bracketed IPv6. It now needs to rebuild the spelled host with brackets when the URL has one, allow ':' only in that case, and still forbid '/' and an empty host.